The "Товарни случаи" (load cases) window always opens at a fixed 1000×640 size, wherever the system puts it. On a small or crowded screen its frame goes past the available area, so the bottom table and the Save button can end up out of reach. The tables also cannot scroll sideways when the window is narrow. The envelope table is sized like the other two, so its long case names do not fit. The window should open fully inside the available screen area, at its usual size where the screen allows it. Every cell of every table should stay reachable by scrolling, and when the user reopens the window it should keep the size and position they gave it.

Today `LoadCasesWindow` calls `resize(1000, 640)` in its constructor and leaves placement to the window manager. `showFromModel` only refreshes, shows and raises the window. Each of the three `GridView`s gets the same `setCellSizes({250, 64}, 22)` and a vertical scroll bar, and they share the layout with stretches of 3, 3 and 2. Nothing compares the window with the screen, and nothing turns on horizontal scrolling. On a screen smaller than 1000×640 plus the frame, part of the dialog lies outside the available area, and a narrow window cuts off zone columns with no way to scroll to them. The envelope grid has a different shape from the other two: a zone, then the largest pressure and its case, then the largest suction and its case. It still gets the case-name/value widths, so its case columns are probably far too narrow for names like "θ = 0°, F/G/H макс, I/J макс, cpi = +0.2".

`ClientArea` already solves this problem for the frame-based forms. It takes the screen's available geometry, shrinks it by the window frame, centres a box, pulls that box back inside the area, and refits when a Move event shows that the frame margins have changed. I won't wrap this dialog in a `ClientArea`, because the dialog lays itself out and its tables do their own scrolling. Instead I'll lift the two pure pieces out into free functions, `movedInto` and `frameMarginsOf`, and have `ClientArea` call them in place of its private `frameMargins` and its inline clamping. The dialog then gets a small `fitOnScreen` of its own. It bounds the usual size, `kUsualSize`, by the available size less the frame, resizes, centres the framed box on the available area, moves it inside with `movedInto`, and records the frame it used in `fittedFrame_`.

The frame is the awkward edge case. Before the window manager decorates the window, `frameGeometry` equals `geometry` and the margins are zero, so the first fit can leave room only for the client area. I'll override `moveEvent`. When the dialog has been fitted and is visible, and its margins now differ from `fittedFrame_`, it fits again, just as `ClientArea`'s event filter does. I'll choose the screen from the parent widget when there is one, because a dialog not yet shown may not know its own screen yet, and I'll return early if there is no screen at all.

Reopening must not undo the user's changes. `showFromModel` will fit only while `fittedFrame_` is empty. After the first show, the dialog keeps whatever size and place the user has given it. The refit in `moveEvent` only fires for a frame change, and a user dragging the window does not change the frame.

For the tables, I'll pass each grid its own widths through named constants. The cases and loads grids get a case name and then value columns. The envelope grid gets a zone, an extreme and a wide case column, twice. All three get equal stretch, so that a shortened window shares its height fairly, and each gets `Qt::ScrollBarAsNeeded` horizontally, so that a narrow window scrolls its zones instead of hiding them. The row height becomes a constant as well.

The test should open the window from the duopitch hall's toolbar and find the dialog by its object name. It should check that the whole frame geometry lies inside the available area. For each of the three table views, scroll bars should appear exactly when the header is longer than the viewport, and scrolling to the last cell should bring it into view. The Save button should lie inside the window, and `widgetAt` at its centre should return the button itself. Running the same checks after shrinking the window further confirms that the tables still scroll at that size.